The mesh-editing API still takes the loaded package as `twad`, a name that is unclear and out of step with how the rest of the code talks about "the package". The move header's declarations (shiftMeshAxis, moveMesh, moveMeshByArrow, shiftMeshToBound) should take the package type by its clearer name. They should match their definitions and the other mesh commands, with no change in behaviour.

Every move entry point in this header takes a `twad&`: shiftMeshAxis, moveMesh, moveMeshByArrow and shiftMeshToBound. So do the matching definitions and helpers such as moveFits and moveBy, and the mirror, swap-vertices and face-attribute commands and their CLI glue. The CLI includes "document/wad.h". The type is being renamed to `Package`, with its header becoming "document/package.h". So every declaration has to follow, or the declarations and definitions stop agreeing and the build breaks. I am keeping the parameter name `wad` for now. Renaming the parameter would widen the change to every body, for no gain in behaviour.

This is purely mechanical. Clamping, the 16-bit fit checks, refusal messages and the click scaling by 128 must not change. The shiftMeshToBound declaration grows past the line width, so I wrap it the same way as its definition. Other callers of these functions, such as the UI pages, probably need the same rename and still need a look. Existing move tests only need to construct the renamed type and should otherwise pass unchanged.